The main form builds the font-dialog font for a stored display itself, inline in DataToForm. A new preview window needs the same font, taken from the same record. It should not be a second copy that can drift from the form's. That rule should live in one place that both can use.

Right now DataToForm builds FontDlg by hand. It copies the window's font(), sets the family from the record's FontName (converted with ansiToUtf8 for the current language), and sets the point size to FontSize, or 12 when none is stored. The preview being added in the file page, TFormPreview, renders a font library from the selected record. It probably has to build that same font. Copying the three lines there would let the two drift apart, for example on the 12-point default. So I'm moving the rule into the Qt font library module as recordFont, which takes the window font, the record and the language and returns a QFont.

The header gains the MySetupData include, and the implementation needs MyString for ansiToUtf8 and shortString. The header comment notes that style and character set aren't stored, so they stay as the window font has them. A test should check three things. A record with FontSize 0 gives 12 points. A positive size carries over. The family is the converted FontName, while other attributes of the window font are left untouched.